When the settings folder sits on a full disk, startup fails with "Unable to make the lock file in …", which is an internal detail. The message should instead say the settings folder cannot be written, give the reason, tell the user to free room on its disk, and appear exactly once.

Today the test ASettingsFolderOnAFullDiskIsSaidAndKeepsItsSettings runs the program with /G and /X against a settings folder on a full disk. It expects exit code 1, a standard error containing "Error: Unable to make the lock file in %1 (%2)" with the strerror text for ENOSPC, no "already running", and an unchanged settings file. That wording talks about the lock file, which means nothing to a user whose real trouble is a full disk. It also offers no next step. The startup error path in the program needs to report "Error: The settings folder %1 cannot be written (%2)" and follow it with advice to free room on its disk. I will check where that text is produced and make the change there.

The test should pin down the new wording with the folder path and the strerror text for ENOSPC. It should require the line to occur exactly once, because a lock failure and a later write failure could each print it, so I count occurrences rather than only checking contains. It should also require the "Free room on its disk" hint. The existing checks stay as they are: exit code 1, no "already running", and settings bytes unchanged.